The sample missions now open with a briefing and read their objectives and dialogue texts through the resource manager, and the game-frame tests have not kept up. The mission copy these tests stage holds only the scripts and the star systems, so the text files the missions declare are missing. The end-of-mission test never starts the resource manager. The one-turn-per-frame test still expects the turn counter to read 1 right after the first script step. The tests should stage and load what the missions now need, and should expect a briefing that ends before the mission idles.

Today CopyMission copies the missions folder and then "vek/resource/geog", and nothing else. The missions now declare objectives and dialogue texts, and those live under "vek/resource/text", so a mission run from the temporary copy cannot find them. I will copy both extra folders with one loop over the two paths. Each gets the same create_directories call and the same recursive, overwrite-existing copy the geog folder already has. A loop is better than two copied blocks because any further resource folder the missions come to need becomes a single new entry.

TheSampleMissionsEnd sets up each mission by hand: path cache, messages, world, then the script system. Because the missions read their objectives through the resource manager, I will call resmanInit before InitializeScriptSystem. I will pair it with resmanShutdown after the world is reset at the end of each case, so one mission's loaded resources do not carry into the next. For this I include "RES/resman.h".

TheSampleMissionRunsOneTurnPerFrame asserts Turns == 1 straight after the first ScriptProcessor call. That no longer holds, because the briefing now runs first. In this test no screens are up, so the briefing has nothing to show and should end in its first turn. After that the mission idles one turn per frame. I will remove the early expectation. In its place I add a bounded loop of at most 10 frames, each adding 1000 ticks, updating the frame clock and calling gameFrame, and it stops as soon as Turns leaves 0. After the loop I assert Turns is 1 and expect gBriefingOpen to be 0. The bound keeps a briefing that never ends from hanging the test, and an assert rather than an expect stops the five-frame check that follows from running on a bad start.

The test should pin down three things: the briefing closes without screens, exactly one turn has run when it does, and then five frames give five more turns. The mission-view tests elsewhere set optNoBrief to skip the briefing. These tests do not, because they are meant to go through it.